Several settings dialogs each keep their own private copy of the same small helpers for building a named text box and a named check box. Because the copies can drift apart, the dialogs should share one implementation, so that object names and accessible names are set the same way everywhere.

In this dialog the anonymous namespace holds `textBox(name, caption, widthPx, parent)` and `checkBox(name, caption, parent)`. The first sets the object name, the accessible name and the minimum width on a `QLineEdit`. The second creates a captioned `QCheckBox` and sets its object name. At least one other dialog defines an identical `textBox`. A third dialog has a `checkBox` copy of its own, next to a `textBox` that takes a `string_view` and looks its caption up through `alarmFieldCaption`. I'll drop the private copies here and pull in a shared `platform/ui/dialog_fields.h` that offers the same signatures, so the call sites stay untouched.

The alarm dialog's `textBox` overload stays local because its caption lookup is specific to that dialog. I need to check that it doesn't become ambiguous with the shared overload once the header is included. The shared versions must behave exactly as the old ones did: the same object name, the accessible name set from the caption, and the minimum width applied. A test should build each field and assert on those three properties, plus the check box caption.